On processors with AVX-512, polygon filling spends more time than it should on the edge walk and the per-row edge tables. Each edge's crossings are stepped one at a time, written to memory and read back as vectors, and the number of steps changes from edge to edge. Every polygon, including the triangles and quads that make up most scenes, goes through the row tables before its spans are drawn. Polygons of up to four edges should fill faster on AVX-512. The pixels and depth values drawn must stay exactly the same as now.

Today `record_crossings_avx512` walks an edge with scalar float additions and writes each crossing and depth into the stack arrays `xs` and `zs`. A second loop then reloads those arrays sixteen at a time, compares them with `R3d.RowRightX` and `R3d.RowLeftX`, and does masked stores into the four row tables. Two costs stand out. The vector loads come right after sixteen separate scalar stores, so they have to wait for all of those stores to land. The step loop also runs `rows` times, and that count changes with every edge, so the branch that ends it is hard to predict and the next edge's work cannot overlap this one's. After all edges are recorded, the spans code reads the tables back again.

I'll fix `record_crossings_avx512` first, because polygons with more than four edges still use it. The walk stays as a scalar `_mm_add_ss` chain, but each value goes straight into its lane with a masked broadcast, so the sixteen lanes are filled inside a register. The inner loop always runs sixteen steps and is unrolled. Lanes past the edge's end hold values that are never used. The compare-and-store part moves into `record_lanes_avx512`, which masks to `min(rows, 16)` lanes exactly as the old loop did.

For n <= 4, which covers triangles and quads, I want to skip the tables entirely. All four walks go in one `__m128`, one lane per edge, with per-lane steps. A lane must not move before its edge's first row. Otherwise its additions would differ from the edge's own walk and the results would no longer be bit-identical. So `walk_lanes` only adds where the step count has reached that edge's offset from `top`. Every block of sixteen rows is built from four "quarter" vectors, with lane 4*s+e holding edge e at row 4q+s. Two `permutex2var` calls followed by a `shuffle_f32x4` with 0x44 then gather one edge's sixteen rows. I use the zero-masking shuffle form because the plain intrinsic starts from an undefined vector.

The running left and right values start at 100000 and -100000, the same sentinels the table path writes. The depths start at zero. Edges are combined in index order using the same GE and LE tie rules, so the later edge still wins at a shared vertex. `inEdge` comes from comparing the sixteen row numbers with each edge's `row` and `last`. A horizontal or empty edge therefore contributes nothing, and an edge that misses the block entirely is skipped. The last block passes `min(16, bottom - row + 1)` rows, so nothing is drawn past `bottom`.

Other files need changes too. The spans code has to split its per-block drawing (start and end, depth and step, the masked 32-pixel passes) out into `r3d_span_block_avx512`. `fill_spans_avx512` then loads the tables and calls it. The header needs `<immintrin.h>` so it can declare that function with `__m512` parameters. `r3d_polygon_rows` dispatches to `fill_quad_avx512` when `n <= 4 && r3d_has_avx512()`. It builds the walks with `edge_walk` the same way the general path does, but I should double-check that the general path records edges in that same k order.

A test should draw the same polygons through the register path and through the table path and compare both the pixels and `R3d.DepthBuffer` exactly. The cases to cover are triangles and quads taller than sixteen rows, heights that aren't a multiple of sixteen, edges that begin partway through a block, horizontal edges, vertices shared with tied crossings, polygons clipped at the top or bottom of the frame, and polygons with more than four edges to exercise the rewritten `record_crossings_avx512`.